A file carrying one of the programs' own temporary names (a copy, or a file moved aside by a stopped move) sits in a site folder. Today the site check only foresees it staying, under a sitecheck warning. The filer never refuses such names on its own account. The filer itself should refuse them with a plain trace line, and the site check should report that brasko refusal, so the prediction matches what really happens.

Right now `predict` in the site check has its own branch for `is_own_temporary_name`. When no `stays_because` is set, it keeps the file in to-send or sent and attaches a reason coded `kOwnTemporary`, with `kOwnFinding` ("sitecheck") as the source and a long advisory text. In the filer, `file_listed_names` sends such a name down the photometer or wetsensor paths as if it were data. So the check is guessing at a rule the filer does not apply.

I'll put the rule where it belongs. The filer gets a new refusal that maps to `kOwnTemporary` in `refusal_code`, and it is tested before `is_photometer_name`. Its trace line says the file is left in place. Then the site check's special branch can go: the refusal should reach the prediction through `stays_because` like the other refusals, and the reason should come from that pass. The test for an `.aside` name in sent should then expect code "own-temporary" with the brasko text "nom de fichier temporaire des programmes, fichier laisse en place".